When an import is paused, cancelled or closed while it waits for its embedding model, the model download keeps running to the end. Only the encoding after it notices the stop. The download should end as soon as the caller stops, and it should keep the bytes it already has for the next fetch. It should not show up as a failure, because the user asked for the stop.

Today `HubModelFetcher::fetch` takes only the repository id. The only things that interrupt the transfer are `cancel()` and `close()`, through the token it takes from `m_cancel` under the mutex. A caller with its own `std::stop_token`, such as the embedder, has no way to pass that token in. So a stopped embed still waits out the whole download. I'll give `fetch` a stop token parameter, with the base class `SemblantModelFetcher` probably providing a token-less overload, so I pull that in with `using`. Then I'll merge the two stop sources into one: a local `std::stop_source` that gets requested by a `std::stop_callback` on each token. Whatever interrupts the transfer today keeps reading one token, so the transfer code needs no changes. The callbacks are scoped to the call, so they unregister before `transferStop` goes away.

The report on exit has to tell the two kinds of stop apart. A stop by `cancel()` or `close()` still reports Failed with the Cancelled error. A stop only by the caller, where `stop` is requested and the fetcher's own token is not, reports a new Stopped phase with no error. If both fire, it counts as Failed. I also need to update the header comment and the enum. The tests should cover cancel, close and caller stop: each ends with Cancelled, keeps partial bytes, and ends on the expected last phase. The embedder test should check that a stop during fetch throws "Stopped before the end" and that the next call fetches again.